When a file holds more titles than fit on one page of the title list, the titles prepared during the start-up read are sized for the full viewport width. Once the scroll bar appears, the visible width is narrower, so every prepared title gets laid out and drawn again on the first paint. That wastes the start-up work. Titles prepared at start-up should match the width they are actually drawn at.

Today prepareFirstTitles reads rowsPerPage() + 1 titles and builds the item option with the viewport's current width. At that moment the vertical scroll bar is probably not shown yet. Once the model fills, the scroll bar takes width from the viewport. The delegate's cached pixels then no longer fit the rows, so the first paint redraws everything. The read already tells me when a scroll bar will come: it returns more titles than rowsPerPage(). In that case I subtract the bar's sizeHint width. I only do this if the bar isn't already visible, the policy is ScrollBarAsNeeded, and the style does not use transient bars (SH_ScrollBar_Transient), since transient bars overlay the content and take no width. I clamp the width to zero. I prefer this to forcing a layout pass early, because the width is known cheaply up front.

To test it, I need a count of how many titles the delegate draws into kept pixels, exposed as titlesDrawn. The test opens a file of 200 long titles through the StartupRead path and repaints. It checks that the scroll bar is visible and that the draw count is above zero and no more than the visible rows plus one.